When the screen cannot be brought up at start-up, the asset loader carries on regardless. It sets a clip, loads every image and sound against a missing screen and enters the opening state. Its caller cannot tell that start-up failed. The loader should stop early and report the failure so the game can stop cleanly.

At present loadAllAssets is void. It calls engDraw::Screen with the variant's width and height and ignores the result. It then sets the clip, loads each image into its global, resets the scroll and player, and sets gameState to stateOpening. If Screen fails, the updated header says its error box has already been shown. Every later step then runs against a screen that does not exist. I will test Screen's result and return 0 at once, before anything is loaded or any state is set. I will return 1 at the end. I am keeping the int-style 0/1 convention the engine uses elsewhere rather than throwing or setting a global flag, because errorFlag and similar globals would tell callers less precisely what went wrong.

The declaration in the header has to change to int, with a comment that says 0 means nothing was loaded. Each caller probably needs a look so it acts on 0. The benchmark's startGame, for one, still ignores the return value and should probably skip when loadAllAssets fails. A test should check that a failing Screen gives 0 and leaves gameState untouched, and that a normal start gives 1 with the state set to stateOpening.